The SQLite-backed OCI layer answers several attributes that ordinary client drivers read with an "unimplemented" error. Right now it can't report a statement's current scroll position or its count of batch DML errors. It can't get or set the transaction handle on a service context, and it can't report a server handle's status. It also can't give the row offset of a per-row error record. It rejects a character-set attribute set on a define handle, even though binds already accept one. Drivers that use scrollable cursors, batch errors, explicit transaction handles or connection-liveness checks therefore fail. These attributes need to be answered the way Oracle answers them.

The attribute file already has a switch per handle kind. StatementAttribute answers row count, rows fetched, param count and parse error offset. ServiceContextAttribute answers server, session and statement cache size. SetServiceContext sets those same ones. OCIAttrGet dispatches on the env, statement, service context and session handle types and falls through to Unimplemented for anything else. The bind branch of OCIAttrSet checks for a live BindHandle and accepts only OCI_ATTR_CHARSET_ID and OCI_ATTR_CHARSET_FORM, since all text is UTF-8. Every gap the task lists ends in one of those Unimplemented throws.

Other parts of the work give these attributes something to read. StmtHandle gains dmlErrors, set by the batch-execution path. It also gains scrollable-cursor state with a position counted from 1, where 0 means before the first row. The attribute code should read that position field directly. ErrorHandle gains per-row records, each carrying a rowOffset. There is a TransHandle that OCIHandleAlloc can now create, and SvcCtxHandle gains a transaction pointer. The new constants and types probably come from OciGenericApi.h, so this file needs that include.

For the statement, OCI_ATTR_CURRENT_POSITION and OCI_ATTR_NUM_DML_ERRORS both go out as ub4, matching the file's size conventions where counts are ub4. For the service context, OCI_ATTR_TRANS is handled in both directions the way OCI_ATTR_SESSION already is: get returns the pointer as a HandleHeader*, and set stores it or clears it on null. The set should validate the argument through As<TransHandle> with OCI_HTYPE_TRANS so a wrong handle type is still rejected. Null has to stay allowed, because clients detach a transaction that way.

Server status gets its own small ServerAttribute function rather than being folded into the service-context switch, because the target handle type differs. It reports OCI_SERVER_NORMAL when the server is attached and OCI_SERVER_NOT_CONNECTED otherwise. Every other server attribute still throws Unimplemented.

For the error handle, the only attribute is OCI_ATTR_DML_ROW_OFFSET, so an inline branch in OCIAttrGet is enough. It checks the attribute, then reads rowOffset through As<ErrorHandle>. Because each row record is itself a full ErrorHandle, the same path serves both the parent handle and its records. On the parent the value is presumably 0.

For the define charset, I merge OCI_HTYPE_DEFINE into the bind branch. The check then has to weaken from As<BindHandle> to As<HandleHeader> with the passed type, since a define is not a BindHandle. As<HandleHeader> with the type still confirms a live handle of that kind, so nothing is lost.

The edge cases are a null transaction on set, a detached server, and size pointers, which Put already handles. Tests should cover several things:
- position before and after scrolled fetches,
- NUM_DML_ERRORS after a batch with failing rows,
- DML_ROW_OFFSET on each record fetched through OCIParamGet,
- a TRANS round trip including clearing,
- server status before attach and after,
- charset set on a define succeeding,
- other server or error-handle attributes still being rejected.